The cleaning pipeline thins a raster and stops there. Spurs and burrs left after thinning stay in the output. The program should then ask the user whether to remove them, read the answer from its input stream, apply it, remember it in the program state, and go on. The differential test against the literal model has to cover this whole step, including the answered prompt, so that the deburring is checked the same way thinning already is.

Right now the differential test calls `torvanelle::thinning(loaded.st, out)` on 600 random rasters. It compares the transcript and the output table with `model::thin`. It also checks the `minval`/`maxval` of the returned `Span`. Thinning is one step of a larger interactive treatment: after thinning, the user is asked whether to deburr. Since only thinning gets checked, the prompt and the deburring path have no coverage.

I am moving the test up to the whole step, `torvanelle::treatment`, which takes an input stream for the answer. The test feeds the answer through an `istringstream` rather than a real terminal, so it stays deterministic. I pick the answer from the seed: 0 (deburr) for two seeds in three, 1 otherwise. That way both branches run. The model gets a matching `treat(in, answer)` that returns a `Deburred` carrying the transcript and output. The model header, the treatment header and the `Flow` enum still need a look to make sure they line up with this.

The `Span` checks go away, because treatment returns a `Flow` and not a span. I assert `Flow::proceed` instead. I also assert that `st.ebarb` records the answer, since later steps will probably read it. The transcript check has to include the prompt text, so the model and the program must match byte for byte. The counter for thinned rasters stays. A second counter tracks seeds where answer 0 actually changed the output compared with plain `model::thin`. It must exceed a quarter of the cases, so that deburring is really exercised and not just passed through.